Editing winds on the hodograph panel today leaves the storm matrix on the control page and the overview window out of date until something else redraws them. Dragging the storm motion, changing the helicity layer, or resetting should refresh whatever shows results of those winds. Cheap views should follow during a drag and the costly overview only when it ends.

Switching models also misbehaves. A model with no site files leaves the previous model's data live. A failed site load leaves the list pointing at the wrong site, so clicking the same site again does not retry.

The header declares FillSiteList as void. It loads the site list and selects the site row itself, and lstoptModel_Click calls it inside a LoadingStateGuard. So the site's load, which draws both windows, runs while the loading state is raised. My plan is to have FillSiteList return the row to select, with -1 for none, and let lstoptModel_Click call SelectSiteRow after the guard is gone. When a model has no site files, I clear FileLoaded in both the window and the chart inputs. That way refresh, stepping and the overview stop acting on stale data.

I also need a member recording which row of lstSiteIDs is actually shown, shownSiteRow_. A failed load puts the selection back to that row with signals blocked, so a second click on the failed site tries again. Filling the list resets the member to -1.

For the wind edits, PanelHost gets a WindsEdited(bool finished) virtual with an empty default, and frmProfile overrides it. The override redraws the control page every time and the overview only when finished is true. It does nothing while the loading state is raised or no file is loaded. Tests with the fake host should count ongoing and finished edits separately for a drag, its mouse-up, the layer buttons and reset.